When a game set is stored as a folder and its path ends with "/", the emulator's run arguments come out wrong. The name placeholders end up empty or lose part of a dotted folder name. The folder's full name should be passed as the game name, so folder-based sets launch correctly.

Today RunArguments takes gameFile as given. It gets name from NameOf(gameFile), strips the extension to get bare, and fills each argument from runParam_ with {bare, name, gameFile}. A folder set arrives with a trailing "/". NameOf then probably gives an empty string or something odd. And RemoveFileExt cuts anything after a dot, so a folder named like "game.v2" becomes "game". The full path also goes to the emulator with the slash still on it.

My fix is to spot a folder by its trailing "/", keeping the size() > 1 guard so a bare "/" is left alone. I drop that slash once and use the result both for NameOf and as the path argument. For folders I skip RemoveFileExt, because a dot in a folder name is not an extension. Plain files behave exactly as before. Tests should cover a dotted folder name with a slash, a normal file with an extension, and "/" alone. Callers that build folder paths probably still need a check that they really add the "/".